The display engine's header carries one long flat list of public run values: clocks, step timing, input requests, scroll direction, layout, line-picture state, controller readings and bookmarks, all side by side. Flags are stored as 0/1 ints. Every caller can write anything, including values only one part should change. The per-window profile type also lives in this header. That makes it hard to tell who owns what, and easy to break the run loop by accident. I want the run's values grouped by concern, yes/no values typed as such, and write access limited to their owners. The run's behaviour must not change.

Today DisplayEngine holds about fifty public members under a comment saying they are all 0 when the window loads. CounterFrequency sits next to TextAreaHeight, NewBookmarkCount, StepWindowTicks, LineParaFormat, DeadZoneLow and the controller axis readings. Flags like ScreenBlanked, EndReached, DisplayReady, EscapeBlocked and SuppressScrollEvent are ints even though they only ever hold 0 or 1. The header also defines DisplayProfile, which has its forKind factory and its speed-bar geometry. Those are implemented in the engine source, which includes DisplayKind.h only for that reason.

I will split the values into small aggregates by concern: the clocks, the step statistics, the pending input requests, the scroll state, the per-pass setup, the screen layout, the line picture, the mouse and controller memory, and the bookmarks added this run. The engine keeps one member of each, next to speedTable. Most fields stay public, so callers only change from e.X to e.group.X. A few values have only one or two writers. StepWindowTicks is measured by StepDuties. SuppressScrollEvent and NeighbourLine are set by the engine and by findline. EscapeBlocked and FittedFontSize are set by the window. RenderedLineCaret, LineParaFormat and BlitRasterOp are set by the engine's line drawing and the window's pass setup. For these I want a read accessor and a private field with a friend declaration for the writer. I could make everything private behind setters, but that would churn every input handler for no gain. Friends state ownership without adding a setter surface that others could call.

Flags become bool where they are only tested or set. ReverseToForwardRequested and ReverseToBackwardRequested stay int, because the loop adds them to BookmarkJumpRequest to see whether anything is pending. Turning them into bool would leave that arithmetic relying on bool promoting to 0 or 1. StopEntryRunState stays int, since the keys and the mouse store 99 in it. I need to check every place that compares these flags to 1 or assigns 1. A test such as == 1 still works on a bool that converts to 1, but any value other than 0 or 1 would be a real bug, and an increment would not compile. EndWaitRunState does not fit any group. It looks unused, so I will drop it, after grepping to confirm nothing reads it. NewBookmarkChars moves from the bottom of the class into the bookmark group.

DisplayProfile moves to its own header. Its implementations, and the DisplayKind.h include with them, leave the engine source; the QPoint include goes too. The profile is window configuration, not engine state, so keeping it separate lets it be included without the engine. Comments that say "is 1" about EndReached or SuppressScrollEvent become "is set".

The ripple is large but mechanical. SetUp, textAreaRect and layoutControlStrip in the window change. The run loop's clock, pacing and bookmark-expiry helpers change. PreparePassValues and FillFirstScreen change. The input handlers, findline and StepDuties probably change too. The compiler will catch every missed rename, because the old names no longer exist.

Since nothing should behave differently, the tests should pin what is easy to get wrong. The profile's barZone, barSpeed, barDragX, thumbLeft and thumbSpeed must give the same values at the zone edges for the mirrored and standard bars after the move, and forKind must still set the mirrored-dependent flags. SetUp must still reset the bookmark count and list, clear ScreenBlanked and BlankAfterPause, arm SkipNextMouseMove and clear EscapeBlocked. A short run should still report the same remaining time from StepSeconds.